Notes in the notes list can get a page number only while their book is open and paginated. The folder also remembers the pages counted at the last reading. Closed books should be able to use those pages to show where each note falls, with the same answer an open book would give.

Today `notePage` does all the work itself. It rejects a `spIndex` outside the chapter list, a non-positive `pageHeight`, and a `measuredElement` that is negative or past the chapter's measured elements. Then it takes that element's `offsetTop` and hands it to `pagination::currentPage` with the chapter's `startSize`. The page cache can now rebuild a chapter list for a book that is not open, but only for a leading run of chapters that are still valid. Any code that wants a note's page from that list would have to repeat the same bounds checks. I would rather put element-to-page in the pagination code as `elementPage`, next to `currentPage`, and have `notePage` call it. The pagination code also gains `elementTop` for callers that need only the offset.

The order of the checks changes, since the page height is now tested after the element lookup. Every failure still gives nothing, so the results should match. A note in a chapter past the remembered prefix must give nothing rather than a wrong page, and the `spIndex` bound covers that. Tests should check the out-of-range chapter, negative and too-large element, and zero page height, plus one normal page. Where the notes list draws on the remembered pages for a closed book still needs a look.